The report's speed test rows show a score but not the time behind it. The timed tests' rows should give their measured seconds in the unit column. A failed test has no time and should show nothing. The processor test must keep checking the measured seconds.

To let a failed run carry no time, a measurement's seconds become optional. For the processor, the report can then write its seconds next to the score, or leave the cell blank. The processor test now compares measured.seconds to GetParam().scored.Seconds() with a plain EXPECT_EQ. An optional compared with a double may still compile, but a missing value would only show as a vague mismatch. The exact equality of two doubles is also fragile. So I first assert that a value is present, with ASSERT_TRUE, so the test stops before dereferencing an empty optional. Then I compare with EXPECT_DOUBLE_EQ, which allows for rounding in how the seconds are computed.

I also add a PrintTo for ThreadCase that writes its name. Without it, gtest prints the parameter as raw bytes, and a failing case would be hard to identify. The other checks in this test (started count, scored times, sleeps, list names and values) stay as they are.